The serial component only works on Linux, where it runs on termios and /dev/ttyS paths. It should also work on Windows, using the system's own COM ports. That way the same COMn port names open the real devices on both platforms, and tests can still swap in a fake.

The header comment of the serial interface describes the interface as implemented only by TTermiosSerial on POSIX termios. It says a port with no entry in the port map becomes /dev/ttyS(n-1). Now that a Windows implementation is selected under _WIN32 in the default-API code, the comment is wrong. It has to name the Windows implementation and say that an unmapped port there is \\.\COMn. It also needs to say that the records and constants in this header already carry the Windows values and layout. That is why the Windows side can hand them to the system unchanged while termios translates them. COM0 and negative numbers remain missing devices on both platforms.

The interface itself does not change, so fakes set through SetSerialApi keep working. Other places need a look as well: the event objects, the error codes and texts, and the port list, which on Windows is sorted by port number. A test should check that COMn resolves to the right path on each platform and that COM0 is reported as missing.